Both tiled Group 4 plug-ins decode every tile into a run image of its own, only for the tile joiner to open that image and read it back line by line into the picture's run image. Each tile therefore costs a full run image allocation plus a second pass over its lines. I want tiles decoded straight into what the joiner needs. The joined picture must stay exactly the same. A tile whose lines would not have fit the run image the decoder builds must still be refused, so large or unusual files behave as they do now.

Today `TileJoiner::appendRow` takes one HGLOBAL per column, with 0 meaning an all-white tile. For each row it builds a fresh vector of `TileLineCursor`s and opens every tile that is not 0. Then, line by line, it pulls each tile's words and checks that runs are ascending and within the tile. It shifts each run by column times tile size, drops empty runs, and merges a run into the previous one when they touch. The result collects in `line_`, which `writer_.appendLine` writes out. So the only input the joiner accepts is a finished run image per tile. The decoder has to produce one, and the joiner then has to parse it back.

I'll add a per-tile store that is also a `G4LineSink`, so the decoder can push lines into it directly. It keeps all of a tile's pairs in one vector, already in joined positions and merged within the tile, plus a vector of line ends. `start` resets it without freeing storage, so one row vector reused across the whole picture stops reallocating after the first row. I can't stream straight into the joiner line by line: each tile is decoded whole before the next one in the row, so a row's worth of tiles has to be buffered either way. This store is that buffer, without run-image headers and blocks.

The awkward part is keeping the refusal behaviour. `DecodeG4Tile` gives up on a tile whose records need more blocks than a run image allows. So `acceptLine` has to mirror that accounting. Each line costs 1 + 2·pairs words. When the current block is non-empty and either `block_rules::tileDecoder` says to break or the words would overflow `RUN_BLOCK_WORDS`, a new block opens. Going past `RUN_IMAGE_MAX_BLOCKS` refuses the line. Growth that throws `bad_alloc` also refuses rather than escaping through the sink.

The joiner then gets a second `appendRow` over these stores. It checks that each tile sits in its column with the grid's tile size, and has either no lines (all white) or exactly tileSize lines; anything else fails the row. Per line it first counts the joined pairs, subtracting one wherever a tile's first run starts at the previous tile's last end. It needs the count before writing because `reserveRecord` wants it to choose the block. It then writes the count word and copies each tile's pairs with `memcpy`. For a run that continues across a tile edge, it patches the previous pair's end word instead. The copy relies on `RunPair` being two 16-bit words laid out end then start, matching the record. I need to confirm that in its definition.

The HGLOBAL overload stays for run-image tiles. It now loads each one into a reusable `loaded_` store through `load`, which walks a `TileLineCursor` and repeats the old ordering checks, then delegates. That leaves one joining path. Because the two overloads could now be ambiguous for a vector argument, the existing call site passes an explicit `std::span<const HGLOBAL>`. A new `assembleTiledPicture` takes a `TileDecoding` callback that fills each tile's store. Its progress and cancellation reporting matches the source-based version. The plug-ins probably need to switch to it, and `DecodeG4Tile`'s sink interface needs a look to confirm `changeEntries` means what the block rule expects.

Tests should pin several things down. The two paths must produce byte-identical pictures for the same tiles, including runs touching across tile edges, zero-length runs, and all-white tiles. A tile just over the block limit must be refused by the sink exactly where `DecodeG4Tile` refuses it. Rows with a misplaced tile, a wrong tile size or a short line count must fail, and out-of-order runs in a loaded image must fail too.